The float inverse DCT's butterfly network, libjpeg's exact sequence of additions and multiplications with its constants and the row pass's level shift and rounding, lives privately inside this one vectorised IDCT source. Other code that needs the same network, such as a second instruction-set variant or a scalar reference to check results against, would have to copy it. Copies can drift in operation order or constants and silently break bit-exact agreement with libjpeg. The network should be defined once in a shared toolkit header that this file and others use, with this file's output unchanged.

Right now the file has a template, Butterflies<RowPass, V>, in an anonymous namespace. It takes eight vectors by reference and runs libjpeg's float IDCT network in place. The even part builds tmp10 to tmp13 using sqrt2. The odd part uses z10 to z13, the constants twoC2, twoC2MinusC6 and twoC2PlusC6, and the chain o6, o5, o4. When RowPass is set, the row pass adds CENTERJSAMPLE plus 0.5 to the DC term. The function is marked always_inline so that it compiles for each caller's instruction set. It works for any vector type, including the TFour and TEight types declared here. Since it is file-local, no other translation unit can use it, which is why I want to move it into toolkit/jpeg_float_idct_steps.h and include that header here.

I'm moving the template as it is instead of rewriting it around one vector width. Keeping it generic over V lets each caller use its own vector type, and always_inline still applies per caller. The order of operations and the float-cast constants must stay exactly as they are, because bit-exactness with libjpeg depends on them. Inside the anonymous namespace the definition was fine, but in a header it needs to stay inline or templated to avoid ODR problems, and a template already is. The body uses CENTERJSAMPLE, so the header must get that macro from the libjpeg headers itself, or document that it has to be included first. I still need to check how this file includes jpeglib, because it appears to come in through the table-of-routines section. I also have to decide whether the header's contents go into a named namespace, so the name doesn't leak or collide with other code. If so, the call sites here need updating to qualify the name.

This file's behaviour should not change at all. A test should compare full-block IDCT output from this path against libjpeg's scalar float IDCT, bit for bit, including on blocks with large DC values where the level shift and rounding matter. It should also check that the header compiles on its own.